When the spooler asks a printer driver for its current settings block, it gives no owner window. Anything the driver shows then has no parent. Callers need to pass the window that should own that UI, and tests need to be able to see which window was passed.

Today `platform::Spooler::GetDeviceSettings` takes only the printer handle, the printer name and the output block. A driver that puts up a dialog while answering that request therefore has no parent window. The fix is to widen the interface with a `ui::View* owner`, which may be null, and to document that null case on the abstract declaration. That declaration's header needs `platform/ui.h`. I prefer an explicit parameter over something the spooler reads from global state, because the caller knows which window is active.

Every implementation has to follow the new signature, and this test double `RecordingSpooler` is one of them. I'm giving it a public `settingsOwners` vector. The override pushes the owner first, before any early `false` return such as the handle not being found, so tests can check the owner even on failing calls. Callers of `GetDeviceSettings` elsewhere still need a look so they pass their window. A test should check that the recorded owner is the requesting view.